When a compute command yields levels rounded to a price tick, the ratio bar marks still show the values in the series' number format. So 11.9 reads "11.9" instead of the tick-rounded "11.90". The marks should show the caller's texts for those levels. Clearing the levels or replacing the ratio list should bring back the formatted values, so stale texts never linger.

Today SetRatioBarLevels only sets each bar's X to its level, and TSeriesMarks::MarkCaption always derives the caption from the mark style and the point's value, through the per-point caption cache. The caller has no way to supply text it already formatted to the tick, and the number format cannot express a per-instrument tick. I plan to give the marks an optional per-point text list. When an index falls within it, MarkCaption returns that text ahead of the style switch; otherwise it behaves as before. Keeping the override outside the cache means value changes don't fight with it. Setting the list calls Changed() only when the texts differ.

SetRatioBarLevels takes the texts with an empty default, so existing callers keep formatted values. ClearRatioBarLevels resets them, and so does TChartSeries::ClearPoints, which covers ReplaceRatioBars, probably through its clear-then-append path. A shorter list falls back per index. The test should pin the given texts, the return to "0" after clear and after replace, and "11.9" when no texts are given.